The row tooltip keeps its own copy of the adapter list, read at the first tip after each refresh. The right-click menu and the tray read adapters separately, so the same interface can be described differently depending on where the user looks, and a failed read is held in more than one place. The tooltip should show the interfaces the main window's table feed already holds, and say so when they cannot be read, so that every view agrees.

Today `RowTooltip::TextForRow` fills `m_read` on the first tip by calling `m_source()`, which returns an `AdapterMap` by value. On failure it stores the error description in the `Adapters` struct, and `Forget()` clears that cache after each refresh. So the tooltip owns a cache with its own refresh rules, separate from the table reader's adapters and from the fallback read in `frmMain::InterfaceOfRow`. The new table feed already keeps interfaces. It reuses the table read's adapters when the choice needs them, otherwise reads them lazily, remembers a failure, and forgets both when the table changes. A second cache in the tooltip is therefore redundant and can go stale against the feed.

I am changing `AdaptersSource` to return `const AdapterMap&` and to throw when the interfaces cannot be read. `TextForRow` will hold a pointer to what the source returns, and a throw is turned into `AdaptersUnavailableText(CurrentError().Description())`. `m_read`, the `Adapters` struct and `Forget()` all go, and the header comment needs rewording. The frmMain caller passes a lambda over `m_feed.Interfaces()`. Any call to `m_rowTip.Forget()` still needs a look, probably in the refresh path. The reference must not be held past the call, because the feed may reset it on the next read. A test should check three things: the tip text reflects the map the source currently returns, a throwing source produces the unavailable text, and the lease text still appears for DHCP unicasts.